Appending one blast to the season chart is slower than it should be. Each point change and each take-axis change makes the chart lay out every series again, even when the nice range stays the same. Appending should cost one layout per series and leave the axis alone when refresh() would leave it unchanged, and the test should notice any tick-count change.

Today appendBlast moves each step of the blasts sharing the new one's date with its own replace() and then appends the new pair. The bars of the take series are also updated corner by corner with replace() before the new bar is appended. Each of these calls probably relayouts the whole series. Whenever the top grows, the take axis also gets setTickCount, setRange and applyNiceNumbers, and each of those redoes the layout even when the nice result matches what is already there.

I plan to copy points() into a list, edit the X values and append the new points or bars, then call replace(list) once. For the axis I compute the nice values on a scratch QValueAxis and only set the tick count or range on takeAxis_ when they differ. Because I now index the step list by 2*i, I also bail out when cumulative_->count() != 2 * count. The test's drawn() should record the tick count as well as min and max. That way the appended chart must match a refreshed one exactly, and a tick change made only on the scratch axis would not go unnoticed.